When opening a database fails, either because SQLite refuses the file or because it is something else such as an old Access file, the failure is cleaned up while the connection is still held. That probably makes Qt warn that the connection is still in use and may leave it half-removed. A failed open should return only its error message, leave no stray warning, and let the next open start clean.

Today abrirBase adds a QSQLITE connection under nombreConexion, sets the busy timeout and opens it. It then runs a count on sqlite_master to tell a real database from any other file. On either failure it calls cerrarBase and returns the message. At that point the local QSqlDatabase handle `db` is still alive. In the schema-check path the QSqlQuery was reset first, but `db` was not. cerrarBase probably removes the named connection, and removing a connection while a handle to it exists makes Qt complain that it is still in use. The removal may then not be clean, which matters to anything that watches the message log.

I could reset `db` by hand in each branch, as was already done with the query. That is easy to miss in a new branch. I would rather put the connection and the test query in an inner block, record the error text in a QString, and call cerrarBase only after the block has closed, when every handle is gone. Success still returns an empty string, and both error messages keep their wording.

A test should open a non-SQLite file. It should check that the "is not a usable database" message comes back, that no Qt warning is logged, and that opening a valid file afterwards succeeds.